The `kvx` command-line tool's subcommand help describes options but never shows a real command line. Someone running `kvx tag write --help` or `kvx base song --help` has to guess what a complete invocation looks like, including the quoting of base paths and how to pipe JSON between commands. Each subcommand's help should include one concrete, copyable usage example, consistent across all command groups.

In the tag commands file, `RegisterTagCommands` builds `show`, `read` and `write` under the `tag` group. Each has positional `FILE` options and flags with Russian descriptions, then a callback. Nothing in the help says how the pieces fit together. For `show` and `read` that is a small gap. For `write` it matters more: it takes the song as JSON on standard input, and the natural source is `kvx base song ... --json`, whose table path uses backslashes and needs shell quoting. Adding an epilogue text by hand in every file would repeat the formatting each time. So I am putting a small `SetExample(CLI::App*, text)` helper in `kvx_app.h` and calling it from every register function: base, mix, import, export, files, esr and tag. That keeps the wording and layout in one place.

The examples have to be valid for the real options. `read` uses `--json`, which it defines. `write` uses `--tmix`. The piped example uses single quotes so that `\ROCK\SONG.MP3`, written `\\ROCK\\SONG.MP3` in the C++ string, passes through the shell with its backslashes intact. Paths like `~/Kavolta/Music/Rock/song.mp3` are only illustrative. A test should run `--help` on a few subcommands and check that the example line shows up exactly once and that backslashes come through intact. I also still need to check that the helper does not replace a footer that some command already sets.